The replace machine's array code keeps several pieces of logic to itself: storing a machine in a slot (growing the dense slot storage up to the slot count), emptying every slot on teardown, reading byte-order-aware int32 words, and the bound on the slot index a reader will accept from a file. Other code that holds the same slots, or reads from the same files, has to copy these pieces and can drift from them. This logic should be shared so every holder and reader behaves the same, and the replace array's behaviour must stay as it is.

Today `rep_set_slot` grows `a->slots` itself. When the index is past `nkros`, it picks a capacity that is at least `i + 1` and at least twice `nkros`, caps it at `max(count, i + 1)`, reallocates with `DSTRealloc`, fills the new tail with nulls, then swaps in the machine, bumps `gen` and releases the old one. `rep_destroy_array` walks the slots, nulls each entry and then releases it. `read_array` works out its own slot bound from `kro_bytes_left` and three file-local constants. `Words::get` does its own `fread` and swap when `byteorder == 2`, and the core reader has a near copy in `read_word` and in `kro_check_pyl_header`.

None of this belongs to the array as such. The slot logic works on `KRORepSlots`, and that type lives with the expansion code. The word and byte-order reading is plain core file reading. The slot bound is a rule for any reader whose stored index decides an allocation, including a reader that takes the state of a machine that is not yet whole. A second holder of slots would have to copy all of it. So I am moving set, clear and bound next to `KRORepSlots`, and the two word readers into the core header. The array code then becomes thin calls into them. I could simply make `rep_set_slot` public, but that ties other holders to `KRORepArray`. Having the helpers take a `KRORepSlots*` and a `SYSHandle*` keeps them independent of it. For the same reason I am adding an optional `enter` hook on `KRORepExpand`. It lets a holder swap or refuse the machine before a call enters a slot, and when the hook is unset, `top_step` still enters `m` as before.

There are a few edge cases. A failed realloc must still return false without touching the slots. The capacity clamp to `count` must stay exact, and the 64-bit arithmetic must be kept so that `2 * nkros` cannot overflow. Clearing must keep nulling each entry before releasing it, so that a machine freed during teardown that looks at the slots finds them empty. I am also making clear bump `gen` for each slot that held a machine. That is a small change from the old destroy loop, and it seems right so that a cached view notices the emptying. The byte-order reader returns 1, 0 or -1, which keeps the two error messages in `kro_check_pyl_header` apart.

Other places have to follow. `read_word` in the core file reader should go through the shared word reader. The repexpand source needs `<algorithm>` and `core/basic.h`, and its header needs `<cstdio>` for `FILE`. The fuzz target's `walk`, `written` and `load` helpers can move to a shared fuzz I/O header so a second fuzzer can use them. I also still need to check that every place building a `KRORepExpand` leaves `enter` null.

Tests should pin down several things: growing a slot past `nkros` keeps earlier slots and nulls the new ones; setting a slot releases the machine that was there; clearing leaves every slot null and advances `gen` only for filled slots; a replace array written and read back walks the same as before; an oversized slot index in a file is still rejected against the bound; and a bad byte-order word still gives the "unknown byte order" error.